Printing a study does not stay true to what was saved. Every save resets each stage's print window and beat, even when the study is saved again in the same format, so the user's choices are lost. Printed beats are looked up at remapped positions that can miss the beat the page shows. The printed signal can also differ from one workstation to another. A saved study should print the same pages from the same stored signal wherever it is printed.

Today SaveStudyToDatabase calls the document's ResetStagePrintWindows on every save. That call passes the Save Format preference straight to zave::print::ResetStagePrintWindows, so a second save in an unchanged format still throws away each stage's chosen window and beat. I am moving the reset into the save path and running it only when the layout actually changes. That covers a recording's first save, or a save in a different format than the study is stored in. For a summary, a change of seconds also counts. A guard restores the events, the stage tables and the stored layout if the save does not complete. With that, the document-level wrapper is no longer needed and I drop it from the class. GetSaveFormat will describe the stored layout, kept separately from the layout of the signal held.

GetPrintedBeatAt currently maps the frame through CPrintMenuView::MapToRecordingPosition, assuming beats were measured in the recording's time, and returns nullptr when the mapping is negative. I will look the beat up at the frame as given, so it should match the page again. I still need to confirm that the analyser and the print pages really share frame positions. ReadRecordedFrames will pass what it reads through signal_file::KeepAsStored, so the paper shows the samples as the save stores them, whichever workstation prints. What that routine does to the samples needs a look. Tests should pin down four things: a same-format resave keeps the windows, a changed summary length lays the pages out again, a failed save restores the pages, and printed beats and samples match the stored study.